The session editor has no way to limit how many archives a session keeps, and no way to leave files out of a backup. Every archive piles up, and temp files, caches or node_modules folders get packed along with real work. The properties panel should let me set "keep the last N archives", with 0 meaning keep all, and list skip patterns one per line. Both should be saved with the session, reachable by keyboard, and named properly for screen readers. A pattern that cannot be read should be reported and not saved.

Today the properties grid in EditorControls::buildPanel ends with the Run Hidden checkbox on row 5. The Files list and its label sit on row 6, and that row takes all the vertical stretch. The bottom strip with lblNext and cmdApply is on row 7. orderTabs runs from chkAuto straight into lstFiles and its buttons, then to cmdApply and cmdClose. Nothing in the panel holds a retention count or exclusion patterns, so the form code that reads the panel has nothing to save into the session's keep and skip fields. That form code shows the session, builds panelState and runs saveSession.

For the count I want a QSpinBox, spnKeep, with a range of 0 to 9999. Its special value text reads "all" at 0, and a tooltip explains that 0 keeps every archive. The caption wraps around the box as "Keep the last [N] archives", so I build a small QHBoxLayout: a label buddied to the spin box, the box, a trailing label and a stretch. That row spans columns 1 to 4 on row 6, lined up under the checkbox. I use this layout rather than the usual labelFor helper in column 0. The catch is the accessible name. The split caption gives no single label, and focus actually lands on the spin box's inner QLineEdit. So I copy the spin box's accessible name onto that child, or a screen reader announces nothing useful.

For the patterns I want a QPlainTextEdit, txtSkip, because it is one pattern a line. Its placeholder shows examples like *.tmp, .cache/ and node_modules/. It sets tabChangesFocus, so Tab moves on instead of typing into the box, and the editor stays keyboard-navigable. It gets a labelFor "Skip" label in column 0, aligned to the top. Adding two rows moves things down: Files goes to row 7, Skip to row 8, and the bottom strip to row 9. The Files list should still get most of the spare height, so I give row 7 a stretch of 2 and row 8 a stretch of 1.

The tab order has to reach both new controls. spnKeep goes after chkAuto, and txtSkip goes after cmdDelFile and before cmdApply, following the visual order. The header declares spnKeep and txtSkip as nullptr-initialised members, and the form code loads and stores them. saveSession checks the skip text before writing anything. If a pattern is bad, it shows "Skip: " plus the problem, focuses txtSkip and returns false. panelState also has to include both values, so unsaved-change detection notices edits to them.

A test should open a session and set spnKeep to 3. It then sets the skip text and clicks cmdApply. With valid patterns, the stored Keep and Skip should read back as 3 and the exact text. With an unclosed bracket, it expects the message naming the bad pattern and an unchanged database.